The main window still exposes the Tools and Settings areas' inner widgets as public members: the tab pages, the NFS list, the backup tabs and the settings name box. These areas are self-contained now, so the main window should not hold and publish their internals. The only things it should keep are the two log memos. Start-up behaviour must not change: Tools opens on its first tab and backups on the third tab. The main-window tests must keep checking the same things without using those members.

Today buildToolsArea looks up PageControlTools, the TabTools pages other than TabTools3 (taken from commandPageHost()), NFSListe, BackupControl and the TabBackup pages by object name and stores them in public members of TForm1. buildSettingsArea likewise stores PageControlSE, TabSE1 and SettingsBname in public members, taking them from the settings area's accessors. FormCreate then uses these members directly. It sets the current Tools tab, calls PageControlToolsChange and selects TabBackup3. The command-page code in buildWebArea also uses TabTools3. This keeps the main window tied to the areas' internals, and the tests read those members too.

I'm moving the start-up selection into the tools area as a start() call, alongside m_commander->start(). I'll give it an nfsList() accessor for callers that still need the tree, which probably needs a check across the project. buildWebArea can ask commandPageHost() directly. The Settings page goes into the group bar and into ApplyTabRule through m_settingsArea->page(). ToolsMemo and SettingsMemo stay as members, now initialised to nullptr, because other code still writes logs through them. I prefer this to keeping the members as cached pointers, because caches can be read before the area is built and they only restate what the area already owns. I also need to search for any remaining uses of the deleted members elsewhere.

In the tests, I'll replace each member access with the existing control<T>(w, name) helper, which looks widgets up by object name. The checks should stay exactly the same. After activating AreaTools, only TabTools2 is visible and current. Clicking item 4 shows TabTools7 alone. SettingsBname holds 2 entries, with "vor Update" first and no selection at index -1. Name lookup only works if the object names inside the areas are unique and kept, so these assertions also pin those names down.